Saving a zip archive measures every entry twice, once for its local record and once for its central record, before writing either. That repeats the name, extra-field and comment encoding and the Adler-32 settling per entry, and it can redo compression work, which is wasted on large archives. Each entry should be measured once while the written archive stays byte-for-byte the same.

Today `ZipArchive::serialize` builds two vectors of `ZipFile::Record`, calling `measure(includeAdler32, false)` and then `measure(includeAdler32, true)` for every file. It sums their sizes against the 0xFFFFFFFF limits, then writes each record. A `Record` carries a `central` flag that `size()` and `write` branch on. The local and central records differ only in the fixed fields, in the comment at the end of the tail, and in whether the data follows. So the second measurement repeats everything `measure` does, including the path where `wasCompressed` leads to `compress()`. It also keeps a second copy of each tail.

I'll measure once with `centralDir` true, so the tail holds the name, the extra field and the comment. The flag moves out of `Record` and into `write` and `size`. The local record writes only `nameSize + extraSize` bytes of the tail, followed by the data. The central record writes the whole tail. `size(central)` returns 46 plus the tail for the central record, and 30 plus the name, the extra field and the data for the local one. I prefer this to measuring the local record and then adding the comment, because it keeps a single measuring path. `ZipFile::serialize` has to pass its `centralDir` flag on to `write`. Tests should check that entries with comments produce identical archives, that no comment bytes appear in local headers, that central offsets are correct, and that the size limits still fire.